In the benchmark code, whole_class and held_class are two near-identical copies of the same cache-and-write logic. They differ only in the folder prefix and in how many submissions are new. Duplicated code like this drifts when one copy is edited and the other is not. I want a single place that writes each benchmark class once per run and reuses it. Behaviour and folder names stay the same.

Right now whole_class and held_class each keep their own static map keyed by count. On a miss, each calls write_class under scratch() with a folder of "class" or "held" plus the count. For the new-submission count, whole_class passes count and held_class passes kHeldNew. Everything else in the two bodies matches. I'll fold them into one helper that takes the prefix, the count and the in_new value. The two public functions become one-line wrappers so the benchmarks that call them stay untouched.

Once the map is shared, it can't be keyed by count alone, or "class5" and "held5" would collide. I'll key it by the folder string itself. That string already encodes the prefix and the count, and it is the path write_class uses, so the key and the path can't disagree. This relies on each prefix always being paired with the same in_new, which holds for the two wrappers. Returned references stay valid because std::map doesn't invalidate references on insert. Nothing else needs to change. To check it, I'll run the benchmarks: both kinds should write their own folder once and reuse it afterwards.